cWife::OnMessage and cHero::OnMessage carry the same hand-copied handling for a finished stand animation, a path finished without a target, and the bell alarm. A fix to one can miss the other. These rules should live in one place so both walkers share them, with behaviour unchanged.

Today cWife::OnMessage switches on the code. A finished animation in kStateStand starts kStateWander, and in kStateMagic it calls EndMagic. A finished path with a null target_ starts a wander and returns 0 without passing to cMan; with a target it calls OnPathFinished. kEventBellAlarm calls WalkToBell unless the state is kStateInside. cHero has the same switch with only Striking/Strike in place of Magic/EndMagic. I'll move the common part into a helper in the shared hero code, taking the cMan, the code, the data and the inside state. It returns true only for the targetless arrival, where cMan must not hear the message. Each class keeps only its own branch: EndMagic here and OnPathFinished when a target exists.

Order is the edge case. Stand and Magic are different states, so checking Stand in the helper before the Magic branch changes nothing. The bell still falls through to cMan::OnMessage as it did before. A test should check four things: a targetless arrival starts wandering and cMan never sees it, an arrival with a target reaches OnPathFinished, the bell is ignored while inside, and the end of magic still calls EndMagic.